A quiz (and likewise an exam) cannot be kept and continued later. If the program closes mid-quiz, the candidate loses their answers, their place and the time they had left. The quiz also always runs on a fixed per-question countdown, with no way to give extra time or run it untimed. Candidates should be able to pick up where they stopped, with the allowance they were given, and the result should record that allowance.

Today QuizSession counts each question down from secondsPerQuestion_ on every tick() and always begins at the first next(). It has no time allowance, and it cannot report the state of its questions. A saved attempt needs three things from it: the questions as the candidate left them, the current index, and the seconds left. A resumed quiz then needs to start directly at a given question with a given remainder. So I am adding a setter for the allowance. It records the allowance in the result document and grows the per-question seconds through allowedTime. When allowedTime gives no value, the quiz is untimed: tick() returns Counted without counting down, and the label reads untimed.

Resuming replaces the first next(). It rejects a session that already has a question shown, an index outside 1..n, and a remainder below 1 or above the per-question time. Because of that last check, the allowance has to be set before resuming, or a remainder that includes the extra time would be rejected. The quiz and exam windows need to keep the attempt after every move and answer change, and TestSession needs the same hooks. Tests should pin down the rejected bounds, that the countdown does not move when untimed, and that the kept questions include the one on show.